At launch, the first window waits on the session bus connection, then loads fonts for kanji, kana, Latin and bold headers, one after the other. I want the main window to appear sooner, with the same look and the same Japanese text rendering as today.

Right now main starts FontConfigWarmUp before QApplication and finishes it just after. Nothing else is prepared early. So the first widget probably opens the session bus connection and then loads font engines, one after the other. I'll create a StartupWarmUp right after the application object so the bus connection starts early. While it runs, LoadApplicationFontEngines loads the engines for every script in the window's texts, in normal and bold weight. These are the engines the first texts would load anyway.

I keep the font loading on the main thread rather than in another background thread. It needs the application object, and font engines are probably tied to the GUI thread. It runs after the tooltip palette is set and before CheckStoreAtStart, so any store dialog benefits too. The warm-up is a const local, so it lives until main ends. Whether its destructor waits for the connection still needs a look. A test should check that every listed script is covered in both weights.